The fuzz target for drawing text keeps its own list of shape kinds. It builds the prototype list by constructing a circle, a rectangle and a triangle itself, so any kind the program adds later is never fuzzed. It also relies on an older loading interface that fills a collection the caller passes in. The fuzzer should use the same set of shape kinds the program registers, and it should use the loader's current calling style. That keeps the fuzz coverage in step with the real program as kinds are added.

Right now the fuzz target includes the concrete circle, rectangle and triangle headers and adds one of each to a static prototype list. It then loads the input with LoadDrawingText, which fills an out-parameter collection. After that it checks that each loaded shape's ToText record reloads as exactly one shape with the same text and no new messages, and that the whole drawing's text round-trips. The hard-coded kinds are the problem. The main window now has RegisterPrototypes taking a LinkListCollection, and the benchmark and test harness call it, so the fuzzer's private copy of the list would drift away from the program's.

I'll call RegisterPrototypes(list) inside the static initialiser and drop the concrete shape includes. That function is declared in app/MainWindow.h, and the collection header now lives under shapes/, so the includes change to match. I could keep a hand-written list that mirrors the registry, but it would go stale the first time someone adds a kind, and avoiding that is the whole point. LoadDrawingText now returns the collection, so the first two loads become const values. The final round-trip check can pass the reloaded result straight to DrawingText.

The invariants stay as they are: no crash, exactly one shape per record, identical text, and an unchanged message count. A quick run over the existing corpus should show it still builds, links against the main-window code, and behaves the same for the three current kinds.